The simulator code keeps its own copies of small helpers that already exist elsewhere. The Box–Muller Gaussian draw is duplicated in the flight simulator and the simulated sensor tree, and the Gregorian days-in-month calculation is duplicated in the flight simulator and the log formatting code. Each copy has to be fixed separately. We want a single shared definition of each helper, with simulator behaviour unchanged.

FlightSimulator::Gaussian and SimSensorTree::Gaussian each hold the same Box–Muller transform. Each maps two 32-bit draws into (0, 1] by adding one and dividing by 4294967296, then takes sqrt(-2 log u1) times cos(2π u2). The only difference is the generator used: m_noise in one class and m_random in the other. The flight simulator also has a private DaysInMonth in its anonymous namespace that matches the one in the log formatting code. That one differs only by static const versus static constexpr on the table. This duplication invites drift: a fix made to one copy can miss the others.

I'll move the Gaussian into a tools/sim_random.h helper that takes the generator. Both members become one-line forwards, so each class still draws from its own stream and m_random in FlightSimulator stays reserved for Uniform. The helper has to keep the +1 offset so log never sees zero, and it has to consume exactly two draws per call in the same order, or seeded runs would change. DaysInMonth becomes a public function declared in logs/local_time.h beside UtcDateAt, and both private copies go away. A test should pin seeded Gaussian sequences for both classes against the old values, and should check DaysInMonth for February in 1900, 2000 and 2024.